The demo game has no world cursor. The mouse pointer over the map has no picture set or animation list behind it, so nothing in the data directory gives its shapes. Meanwhile the content tool's `dump` command reads only `mi`, `ani` and `map` files. Image sets, whether a single file or a table plus data pair, and animation lists cannot be inspected at all. The demo should ship cursor data that the engine loads and draws correctly. `velqara-tool dump` should print image sets and animation lists as JSON, so people building or checking data can see what is in those files.

Today `dump` knows three kinds. They are chosen by `--as` or by the file's extension, and the error text still says "mi, ani or map". The demo directory holds maps and the puzzle Ztab/Zdat pairs but no cursor. So the engine's world cursor loader has nothing to read in tests, and the image set format can only be checked through engine code, never from the command line. That is the gap: two formats the engine reads have no demo content and no way to be inspected.

For the tool I want the dump to go through the engine's own readers rather than a second parser. The plan is to build an `ImageSet`, fill `data` and either `table` or `single`, set `ready`, and then walk `Picture(k, &plain)`. Each entry gets classified as plain, palette record or sprite, with the header read by `ReadPlainPictureHeader` or `ReadSpriteHeader`. Writing a parser inside the tool would be quicker, but it could drift from what the engine accepts. Reusing the readers means the dump shows exactly what the game sees. Animation lists go through `ParseAnimationList` for the same reason, defaulting to 18 lines, with missing lines read as 0.

Image sets and animation lists have no extension of their own, so `--as` is always needed for them. Two new options come in. `--table` names the table of a pair and only makes sense with `--as imageset` and exactly one FILE. `--lines` only makes sense with `--as ani-list` and must take a number. Each misuse gets a plain message and exit status 2: "goes with --as imageset", "one FILE", "goes with --as ani-list", "takes a number", "needs a number". The usage text and the kind list in the errors need updating to match.

Bad input needs care too. A table whose size is not a multiple of 4 is rejected with "4-byte entries". A single file shorter than 2 bytes fails with "2-byte count". A count whose table does not fit in the file fails with "needs N bytes"; for count 10 that is 2 + 4·10 = 42. A table entry that points past the data should not fail the whole dump. That entry is still listed with its offset and `truncated: true`. For a plain picture, the offset printed should have `kPlainPictureBit` masked off.

On the content side, the demo gains `Misc/Curd00002`, a single-file set of 23 pictures, and `Misc/CAni02`, two comment lines and then nine frame counts. The counts are 2, 3, 3, 4, 2, 3, 2, 2, 2, which sum to 23 with four spares at the end that repeat the pointer's first two frames byte for byte. Every picture is a 32×32 sprite with zero offsets, its top-left pixel being the pointer's tip. The dump of the list then has 16 values: 9 counts and 7 zeros for the missing lines.

Tests should pin the following. `LoadWorldCursor` succeeds with those shape frame counts. For every shape and frame, the picture draws only inside a 32×32 box below and right of the mouse, has more than 120 pixels and no pixel of value 0, and has a dark tip, while palette entries 252 to 255 stay zero. The spares match the pointer. The tool tests cover both packagings with correct offsets and header fields, the truncated entry, the line-count cases of the animation list, the demo files through the tool, and every new argument error. The test should also restore the cursor shape and reset the world cursor afterwards so other tests are not affected.